Top-ten replies from a club server are taken at face value. A malformed or hostile reply can put nicknames, cities or countries that break the club's field rules into the top-ten list, along with records whose rating does not parse. Such records should be dropped, so that only well-formed entries reach the rest of the client.

Today readTopTenReply fills a TFynTop10 from each record's fields and appends it unconditionally. Nick, City and Country are copied as-is, and the rating falls back to 0 when wire::readLooseDecimal fails. A reply with a thousand-character nickname, markup or control characters in the nick, or a junk country therefore produces a list entry, and later code may use those values in requests or file names. I'll check every record against the shared rules in replycheck: nickname for Nick, plainText with a 30-character limit for City, and countryCode for Country. I'll also require the rating to parse instead of defaulting it to 0. A failing record is skipped with continue rather than failing the whole reply, which matches how the table list and top-accounts readers are being tightened. I'm not allowing "#" as a country here, although the record board does.

I need to check that legitimate top-ten replies still pass all of this, especially the case where Country falls back to field 4 in short records, because an empty or odd value there will now drop the record. The hostile-reply test should pin down that every TFynTop10 returned satisfies nickname and countryCode for random bytes, oversized fields, nicknames the club never allows and countries that are none. It should also show that 100,000 well-formed records still come back well-formed rather than being rejected.